When a user picks a language from the main window's flag, the record sent to clients that have registered with the data service (the gadget and the panels) still carries the old language's captions. The forecast's "Low" label and the location text only change when the next forecast refresh pushes a new record. The new words should reach those clients right away, without waiting for a refresh, so that every surface shows the same language as the window. A test should prove this.

The record a recorded client gets carries the window's captions: the forecast list with its "-Low: " labels and the LocationText. The existing DataService tests show that a record goes out after every forecast refresh. A language change, though, probably just recaptions the window, so clients keep the old words until the next refresh. The fix is to push a record to the recorded clients when the language is chosen. I'll make sure that push reuses the path that builds a record from the current captions, rather than forcing a refresh. A refresh would also bring the new words, but it is slower, it fetches from the network, and it blurs what the user did.

The test starts the program with seeded folders and connects a TClient that fetches and then waits up to 12000 ms. It checks that the first record has "-Low: ". Then it notes CurrentDisplays, picks row 0 (DEU) through the brisauser helper, and clicks iLanguage. The second reply must arrive while CurrentDisplays is unchanged. That second check is what pins down that the record came from the language choice and not from a refresh.

In that record the forecast must contain "-Tief: ". The LocationText must still start with "F" but not with "For ". I'm inferring that the English form begins "For " and the German one begins with another word starting with F; the exact German wording belongs to the text tables, which I still need to check. The test needs the include for the brisauser helper. I also need to confirm that choosing a language before any client has registered does nothing harmful.